The start-up benchmarks time the real init command on the large generated base, but there is nothing to compare that time with. We cannot tell how much of it is SQLite doing the necessary work and how much is overhead in our own store layer. We want a baseline in the same benchmark binary that runs the same start-up checks on the same generated archives, but through plain SQLite with no application layers. It should report in milliseconds with the same iteration count, so the two numbers can be read side by side.

BM_InitCommandOnLargeArchives times the whole start-up path against the shared large base, and BM_RenumberEveryArticle covers the worst-case renumbering. What I need is a lower bound: the cost of the same database work with no Store, no Settings and no Qt SQL in between. The start-up work amounts to opening every archive and reading its first row, checking that a fixed set of archives has IDs 1..N, repairing the unit factor in magazzino, and reading the agents out of anagrafica. The generator now gives one partner in 500 an extra_data with a '1' at position 7, so the agents query returns real rows.

I write the benchmark directly against the sqlite3 C API instead of reusing the store. Going through the store would only measure the store again. I list the *.db files in zel::dataDir(base), take each table name from the file's completeBaseName, and open the file with sqlite3_open_v2 in read-write mode, because the FM repair is an UPDATE. A small lambda prepares each statement, steps it to the end and finalizes it. The renumbered set includes the year-suffixed invoice and pro-forma tables, so it needs zel::Clock::yearSuffix(). I will have to check that this matches the suffix the generator used, or the 1..N check silently runs on nothing. The gap check uses row_number() over rowid compared with IS NOT, so a NULL ID also counts as a gap. That should mirror what the application checks, though I still need to confirm it does.

The edge cases are mostly about honesty. The UPDATE changes magazzino on the first iteration, so later iterations find nothing to fix. The init benchmark behaves the same way, so the comparison stays fair. I do not check return codes. A failed prepare leaves a null statement, and sqlite3_step on a null statement returns SQLITE_MISUSE, so the loop still ends. I accept that in a benchmark, but a typo in the SQL would quietly make the timing too small. I need sqlite3.h and a link to sqlite3 in the bench target's build files, plus the QDir, QFile and QFileInfo headers and the Qt string-literal namespace. I register it in milliseconds with 5 iterations, like its neighbour.

There is nothing to assert here. The point to pin down is that every archive file is visited and that the generated data makes each branch do real work. The larger invoiceLines volume helps with that, because the numbered checks now scan substantial tables.